When a result or save path contains non-ASCII characters, such as accented or Cyrillic folder names on Windows, the save-fragment, save-channels and processing commands can mangle the name. They may then write to the wrong file or fail to open the result. Output names should go through the whole job pipeline intact, whatever the locale.

Today the main frame hands the job a result name through QString::toStdString, which gives UTF-8 bytes in a std::string. The job runner later turns m_resultName back with fromStdString for the progress label, and turns the path string it is given the same way when it opens the result. Wherever the engines open that string as a narrow path, it is probably read in the local code page on Windows, so any name outside ASCII breaks. I am changing m_resultName to a std::filesystem::path built from toStdU16String, and I read it back with u16string and fromStdU16String. The native wide form then survives the whole way. Re-encoding UTF-8 at each call site would be more fragile.

ResultFileName presumably has to return a path now, and IProcessObserver::OpenResult takes a filesystem::path. In CJobRunner::OpenResult I build the QString before OnUiThread, so the lambda captures only this and a reference to a finished QString. The engine and PNG code stop being optional, because the path type couples them. A test should round-trip a non-ASCII name through the job and OpenResult.